Archive look-ups for LHA, ZIP and CAB report their result as a bare 16-bit integer, with named constants meaning found, no match, cannot open and empty argument. Because it is only a number, callers can compare it with any integer, do arithmetic on it, or mix it up with other small integers such as library version values, and the compiler says nothing. Look-ups should instead return a distinct result type that has only these four outcomes. The four meanings stay as they are. The tests should then compare against named outcomes rather than raw numbers.

Right now FindWithWholeList, FindInLhaArchive, FindInZipArchive and FindInCabArchive all return std::int16_t. The values come from four inline constants in the header: kLookupFound = 1, kLookupNone = 0, kLookupCannotOpen = -1 and kLookupEmptyArgument = -2. VersionOf in the same file also returns std::int16_t, so a look-up result and a version number have the same type and can be mixed up without any warning. I want a scoped enum with exactly these four values. It should keep the same numbers, so anything that logs or stores them still sees the same values, and the comment on each case carries over. The constants could stay and sit behind a typedef, but that gives no type checking, so an enum class is the better fix. An underlying type of std::int8_t is large enough for -2 through 1.

Nothing about the logic changes. The empty-argument check still runs before any library call. A failed open still calls CloseArchive(nullptr) and reports cannot-open. For LHA and ZIP, FindFirst returning 0 maps to found and anything else maps to no match. In the CAB loop, the running result starts as no match and becomes found on the first word that matches. One detail: kLookupNone gets renamed to NoMatch, which reads more clearly next to the other three names.

The header declarations have to change along with the definitions. Every caller that compares against the old constants or stores the result in an integer needs updating too. The search engine probably consumes these results, so it still needs a look. In the real-library tests, the EXPECT_EQ checks become comparisons with LookupResult::EmptyArgument and LookupResult::CannotOpen. Those tests should keep pinning down the important cases: empty path or wildcards gives EmptyArgument, and an unloadable library or a wrong archive type gives CannotOpen. I also need to make sure gtest can still print the enum values in its failure messages.